Opening a screen is not timed at all today. We can't see how long it takes from navigating to a screen until its snapshot, image, assets URL, assets and virtual components have loaded, or which of those steps is slow. We want each screen navigation measured, with every loading step as its own span. The navigation should end once nothing is still loading, including when everything was already on hand. Failures should still end their step, and switching to another screen mid-load must not leave spans open.

Today the screen controller starts several independent requests when its view loads or when `setScreen` swaps in another screen. `reloadSnapshot` fetches the snapshot, or reuses one that already has layers. Once the snapshot is in, `fetchAssetsURL` leads on to `fetchAssets`. `fetchVirtualComponents` runs alongside, and `loadImage` retrieves the screen image through either `m_services.loadImage` or `ImageManager`. Each request lives in a `ScopedTask`, and replacing or clearing the task cancels it. None of these requests reports to performance monitoring, and nothing knows when the screen as a whole has settled. That is why we have no navigation timing.

My plan is to keep a small per-controller tracker for the screen's loading. The controller tells it "this step started" or "this step is over" through one private `loadingDidChange(step, isRunning)`. Navigation begins in `viewDidLoad` and in `setScreen`, keyed by the screen identifier and name. The tracker works against `PerformanceTransactions`. I want that injectable through a new `performance` service pointer, falling back to a shared instance, the same way the projects list resolves its dependencies. That keeps tests from touching the app-wide monitor. I prefer one funnel over sprinkling start and finish calls for named transactions through every fetch. The tracker can then decide when the navigation is over, probably once no step is running, and can cancel what is left when the screen changes.

Ordering is the delicate part. Every fetch first clears its previous task and marks its step off, then marks it on only if a request actually began. For the image this means no longer assigning `m_imageTask` unconditionally. Completion handlers skip the report on cancelled errors, because whoever cancelled the request already marked the step off. Reporting again there would double-count or land on a later navigation. Real failures still end the step. On a successful snapshot I mark `detailSnapshot` off only after `fetchAssetsURL` has started. Otherwise the navigation could briefly look settled and end before the assets even begin. The same applies to the assets URL step, which ends after `fetchAssets` is called. The `ImageManager` callback currently calls `show` only on success, so a failed image would leave its step running forever. I'll call `show` with an empty `QImage` on failure. `show` already ignores null images for display, and it will report the step over when the guard is still alive.

Because a version whose snapshot, assets and so on are all cached starts no request, nothing would ever end its navigation. So after `showSnapshot` and `reloadSnapshot` in both `viewDidLoad` and `setScreen`, I ask the tracker to finish if nothing is running. `setScreen` also clears the image and snapshot tasks before starting the new navigation, so it marks those two steps off explicitly. The tracker is created in the constructor initializer list from `m_services`, which is already moved in by then.

Teardown needs care. Members are destroyed in reverse declaration order. If I declare `m_loadingSpans` before the `ScopedTask` members, the tasks are cancelled first and the tracker can then close whatever is still open. The header needs the tracker's include, the service field, the two private methods and the member. On the transactions side, the shared accessor and a cancel for a screen's spans probably belong with this work too.

Tests should inject a fake or recording `PerformanceTransactions`. A fresh load should finish the navigation only after the snapshot, assets chain, virtual components and image have all completed. A fully cached version should finish immediately. A failed image or snapshot should still end its step. A cancelled request should not report a second time. Calling `setScreen` mid-load, or destroying the controller, should leave no span open.